The test harness can only start the engine with standard input on a pipe that tests write to. Now that the engine reads its input through a reader thread, tests also need to run it with input coming from a file, or with no standard input at all. That lets us check how the engine behaves at end of input and when input is a file.

Today Engine_process::Start forks the engine with three pipes and dup2s the read end of in_pipe onto descriptor 0, so every test drives the engine through Send. The input header now describes a reader thread, and Input_available returns 1 when input has ended, failed or is a file. To cover those cases I need to launch the engine with stdin redirected. I will move the body of Start into a private Launch(const std::string*), where nullptr keeps the pipe, an empty string closes descriptor 0, and any other value names a file. Start and the new public Start_with_input_from call Launch. I resolve the path before the fork: an absolute name is kept as is, and anything else goes through Path.

In the child, after the usual dup2s, I close STDIN_FILENO. I then open the file, which should land on descriptor 0, and dup2 it there only if it does not. If the open fails the child exits with 125, so a test can tell this failure apart. The pipes are still created either way. In the parent I call Close_input so that Send fails, while the output is read as before. Tests should check three things: a file of commands gets its replies, end of file makes the engine stop cleanly, and a closed descriptor 0 does not hang the engine or make it spin.